The contour emitter only works on the single global emitter path. Building, sampling and freeing the contour all read or write that global. The build entry point also takes pointers to counts and arrays, yet it writes the total length straight into the global, so a caller cannot fill any other path correctly. Because of this, a render cannot keep its own path, and the tests must reset shared state around every case. The contour functions should work on whichever emitter path the caller hands them, while building, sampling, freeing and allocation-failure behaviour stay as they are.

Right now every contour function except ContourSegmentNormal and AllocateContour reaches for g_emitterPath. SetupContourEmitter reads it, SampleContourEmitter reads it, and FreeContourEmitter frees and nulls its arrays. BuildContourEmitter and BuildFrameContour are a mix. They take int* counts and CContourPoint**/CContourSegment** out-parameters, but they write totalLength (and, in the frame case, the counts) directly into g_emitterPath. SetupContourEmitter passes pointers into the global anyway, so the signature suggests a generality it does not have. If anyone passed other storage, the arrays would land in one place and the length in another. That split is the real reason to change the interface, not just tidiness.

I will give every entry point a CEmitterPath& as its first parameter (const for sampling) and drop the out-parameters. The counts already live on the path. The tracer's vertex and edge counts are stored into contourPointCount and contourSegmentCount before the build. So BuildContourEmitter can read them from the path and write the arrays back into it. I considered keeping the pointer parameters and only removing the global writes. That keeps a wide signature whose arguments always point into one path anyway, so passing the path itself is simpler and cannot be inconsistent.

AllocateContour currently frees both arrays and nulls them by hand when either allocation fails. Once it works on the path, that cleanup is exactly what FreeContourEmitter(path) does, so it can call that and keep the "both arrays or neither" rule in one place. FreeContourEmitter leaves the counts alone, as its header comment says. So in BuildContourEmitter I will copy pointCount and segmentCount into locals before allocating and loop over those. A failed allocation in the frame case still leaves the counts at 4 with null arrays. SampleContourEmitter already returns zeros when either array is null, so that stays harmless. The vertex and edge buffers from the tracer are still page-freed at the end of BuildContourEmitter. SetupContourEmitter still nulls the arrays first and does nothing when a pathHandle is checked out, the mask is missing or the size is not positive.

Other code has to follow. The header declarations change to match, and it needs a forward declaration of CEmitterPath. On the render side, FillEmitterPath and FillEmitterSettings should take the path they fill rather than grabbing the global. RenderEmitterFrame currently reads g_emitterPath.emitterKind to decide on the source map, and that will need to use the render's own path. I will look through the other callers of these four functions, probably in the mask-path and star-simulation code, and update them to pass a path explicitly.

ContourSegmentNormal needs nothing. It is pure geometry and never touched the global.

For tests, the fixture can own a CEmitterPath and wrap SampleContourEmitter in a member helper. That removes the ResetEmitterPath calls in SetUp and TearDown. LinearWalk, the reference for the binary search, takes the path too. The checks should still hold. A uniform 100 by 50 mask, opaque or clear, gives the frame rectangle: 4 points, 4 segments, total length 300, the third point at x 99, and the second side 50 long. Sampling at 0.1 should give the same position as before. The leak check against PageAllocOutstanding in TearDown matters most. It should stay tight across a forced allocation failure through SetPageAllocFailure, because the failure path now frees through FreeContourEmitter. It must leave both arrays null and balance the block count. A polyline build should give the expected totalLength on the fixture's own path, and nothing should depend on a global being reset between cases.